The transitional-figures check currently needs a live pointer to the host's tax set object, so callers and tests have to reach into the host's data manager to get one. It should work from the tax settings already read for the run, so it can be called and tested without that lookup.

Today HasTransitionalFigures takes the tables plus a ClSetShohizei pointer. It returns false when the pointer is null, and otherwise casts GetTaxRateCount() through int16_t to get the number of rate rows. It then checks rows 1 up to the lesser of count − 2 and the last allocated row for older-rate figures. The rest of the aggregation code is probably moving to a single settings value read once per data set, holding the record, status fields and whether the set object was found. So this function should take const TaxSettings& and stop depending on the host header.

The null check becomes a check of settings.setObjectFound, which keeps the early false when the object is missing. The count now comes from settings.rateRows(). I still need to confirm that it narrows the count the same way the old int16_t cast did. The bound against allocatedRows stays as it is, so short or unallocated tables are still safe. The header declaration and every caller have to switch to the new signature. The host-backed report test should check two things: with a found set object and empty tables the result is false, and setting rateInfo[1].badDebtExcl turns it true.